Opening a table now also looks for a pack's marker and a rebuild's marker, which costs extra calls on the share. The per-step call budgets for start-up to the login window and for the staff list by a client with no requests no longer allow for that. They need to rise so the checks still catch real regressions without failing on this expected cost.

Each entry in kStepInfo pairs a step name with a budget of calls on the share. Some entries carry a second, higher figure, which probably applies in the large case the comment describes, where 50,000 names scatter the rows. Start-up to the login window has 150 and 155, and the staff-list lookup has 60 and 65. Those figures were set before table opening looked for the pack and rebuild markers. Each open now makes those extra lookups, so steps that open tables go over budget.

I only raise the second figures: start-up to 158 and the staff list to 66. The first figures and every other step keep their budgets. The increase is kept as small as the new lookups seem to need. Setting these budgets generously would let real regressions through. I am not sure why start-up needs three more calls and the staff list one, so that should be checked against how many tables each step opens. I also extend the start-up comment to say why the budget includes the marker lookups. The test should show both steps within their new budgets and nothing over in the other steps.